The day's total in the week view counts a running entry from its start up to now, including the stretches where it overlapped other, finished entries. When the running entry is stopped, it is stored without those stretches, so the total drops at the stop and does not match what is saved. The tray's today total and the month view's daily total show the same mismatch. The week view's day total should count only time actually worked up to the day's last second: nothing after now, and for a running entry only the time the other entries leave it.

Today LayoutDay computes each entry's rows and adds up the total in the same loop. It clips the start to firstSecond and the end to lastSecond, or to firstSecond when the entry ends before the day. It then adds max(0, min(visibleEnd, now) − visibleStart). Each entry is summed on its own. A running entry (Fin == 0) ends at now, and its overlap with finished entries is counted twice, once in its own time and once in theirs. On stop, that overlap is given up to the entries it ran into, so the running total is inflated compared with the stored one.

A fair fix can't be made per entry in the row loop, because the running entry's share depends on every other period. So I collect each entry's {Debut, Fin} into a vector of tDebutFin while laying out rows. After the loop I take the day total from one shared helper, TimeEntryOverlap::WorkedWithin(periods, firstSecond, lastSecond, now). The month total and the tray count use that helper too, which keeps all three consistent with what a stop would store. The top and bottom computation stays as it is; only the visibleStart and visibleEnd bookkeeping goes away. Rows still use e.Fin or now for a running entry's box, so the box shows the full span while the total shows worked time.

Edge cases a test should pin down. An entry planned for later counts nothing after now. An entry crossing midnight counts only the part inside [firstSecond, lastSecond]. A finished entry counts its plain clipped length. A running entry that overlaps a finished one inside the day gives the overlap to the finished one, so the sum matches the stored length after a stop. A test should also check that the week total equals MonthDayTotal for the same day.